When the book starts, the reader writes its self copy and its cabinet file at fixed names in the temporary folder. If a file already sits at one of those names, the reader opens it for writing and overwrites it. That file may belong to the user, or it may be one name of a file that has other names. Either way its contents are lost.

The reader should only ever write to or delete files it made itself. A file it finds there should be reused only when it is provably this book's leftover, and then a fresh file should replace it. Anything else should be left untouched and should block the start.

Today `openOwnFile` opens the file at a fixed name, creating it with mode 0600 if it is missing, and returns it open for writing. `BookLock::acquire` uses it with O_RDWR, so a cabinet file found at CabPath is held writable. `copyArchive` only checks `held()` before it truncates that file and copies the archive in. `copySelf` opens the found self copy O_WRONLY, truncates it and copies the book over it. Its only exception is a file that is the book itself, which it detects by device and inode. It returns a bare bool that mixes "it was the book" with "open failed".

The cause is that a file found at these names is treated as the reader's own and written through. That destroys a user's file with that name. It also changes every other hard link to the same file.

My plan has three parts. First, `acquire` opens a found file O_RDONLY and only flocks it. Only when nothing is at the name does it make a new file, with O_CREAT|O_EXCL, and lock it at once. There is a race: another copy of the book starting at the same moment could take the lock on our freshly made file before we do. In that case I unlink the file again and report EEXIST, so the loop in `acquire` tries anew rather than taking a file it cannot prove it made. `madeFile_` is set only on success and now means "this lock made the held file"; `copyArchive` refuses to write unless that is true. Second, for a cabinet proven to be a leftover, I add `renew`. It checks that the name still leads to the held file, unlinks it, makes a new locked file, and only then closes the old descriptor. That way a copy starting in between always finds one file or the other locked. Third, `copySelf` compares a found file byte for byte with the book, block by block, and returns `Made`, `IsBook` or `Taken`. A proven leftover is unlinked and made anew with O_EXCL, never truncated.

I am not simply refusing every found file, because a reader that crashed leaves both files behind, and the next start must still succeed.

The edge cases are these. An empty file proves nothing, so it counts as `Taken`. A size mismatch is `Taken` without reading any bytes. `isAt` is rechecked right before each unlink of a found file, so only the file actually examined is removed. If the copy into the new self copy fails, I unlink the partial file before raising. The block comparison now serves both `copySelf` and `holdsArchiveOf`, so I pull it out into one helper.

Failures in `copySelf` now throw `EInOutError`, so a FIFO at the name surfaces as an error code rather than a false return. I add a `[[noreturn]] EInOutError::raise` so each failure point is a single call, which keeps the reader small enough to fit its fixed room in the book. The header needs the `SelfCopy` enum, `renew`, and revised comments on `madeFile`. The start logic needs to call `renew` on a proven cabinet and to drop its own files and the lock when blocked. Every caller of `copySelf` needs a look, since its return type and error behaviour change.

Tests should check these points:
- A found cabinet is held O_RDONLY, `madeFile()` is false, `copyArchive` throws, and the user's bytes survive.
- A FIFO self copy throws with EPERM, without hanging.
- A second `copySelf` over its own leftover yields `Made` again.
- With descriptors 0 to 2 closed, the lock and the copies stay above them.